The group manager's About box shows the package's build version on its version line. Users compare it with the control panel's Info card, which shows the product version 1.00, so the two disagree. The About box should read "Version 1.00", matching the Info card.

Right now TAboutDlg::SetupWindow fills control 900 with the kStrVersion string, and the argument is ProgramVersion() from platform/version.h. That is the package version, which differs from the product version the control panel's Info card shows. The About box should follow the product version, so I'll keep a fixed "1.00" in the dialog's source, in an anonymous-namespace constant, with a comment saying the package version is a separate thing. I'll drop the version.h include there. I won't change ProgramVersion itself, since other code probably relies on it for the package version.

The manager test currently builds its expected text from ProgramVersion(). That would just repeat whatever the dialog does, so it should compare against the literal "Version 1.00" instead. Its include of platform/version.h then becomes unused and goes. The test pins the exact text the user sees. Whether the Info card's own string is kept in the same place is something I still need to check.